In the location view's search, a group row should appear whenever one of its child rows matches the search. That works when the filter is first applied, but a group stays hidden if a matching child is added afterwards, or an existing child is edited so that it now matches. Groups should follow such later changes without the user retyping the search.

Today `filterAcceptsRow` in `CSecondarySortFilterModel` accepts a row through its own checks or an ancestor's keyword match, then falls back to `HasMatchingChild`. That helper walks the source subtree by hand, looking for a descendant that passes `PassesSecondary` and matches the keywords. The walk is correct when the proxy filters from scratch. The trouble is that `QSortFilterProxyModel`, when not in recursive mode, re-checks only the rows that are inserted or whose data changed. It does not re-check their ancestors, so a parent rejected earlier stays hidden. I could try to re-run the filter on ancestors myself, but Qt already does this when recursive filtering is on. So I enable `setRecursiveFilteringEnabled(true)` in the constructor, drop `HasMatchingChild` and its declaration in the header, and end `filterAcceptsRow` with `return false`.

One detail needs care. In recursive mode a parent is shown if any descendant is accepted by `filterAcceptsRow` itself, and that includes descendants accepted only through an ancestor's keyword match. The old helper required `PassesSecondary` and a keyword match on the child directly. The parts of `filterAcceptsRow` I am not touching probably keep the secondary check on every row, but that still needs a look. Tests should insert a matching child under a hidden group and check that the group appears. They should also edit a child into a match and then out of one, and check that the group appears and then disappears.